The main window has no deliberate keyboard Tab order. Pressing Tab jumps between fields in construction order rather than reading order, including through the issuing settings "开票设置". Keyboard users need Tab to move predictably, top to bottom and left to right. The issuing settings should take part in that order.

Today IssuingSettingsGroup only builds its controls, binds each to its InvoiceHeader field, shows loaded values through showSettings() and emits splitChanged when the grid must follow. The window reaches in for individual pointers such as Edit_FHR and Combo_KPXE, but it has no single list of the group's controls in reading order. Without that list the window would have to duplicate the sequence, and a new setting would silently fall out of Tab. The cleaner fit is for the group to answer with its own fields in order. It returns a std::vector<QWidget*> of Edit_FHR, Edit_SKR, Combo_KPXE, Edit_SPBMBBH, Check_CXEZDCF, Edit_MZZDHS and Check_XRYHZCXX. This matches what InvoiceFileGroup gains, and the window's SetTabOrder can chain the groups.

The class comment should tell future contributors to add each new control to that list. I also note there that the header strip is 180 high and that keys live in platform/Settings. A test should check that Tab from Edit_FHR visits exactly that sequence, and that hidden fields in the file group are skipped.